The main window is hard to use without a mouse. Focus does not start anywhere useful, Tab does not move through the controls in reading order, and the results list cannot take the focus or be moved with the arrow keys. Shift+F10 does not open the focused control's menu or the window menu. If the database cannot be read, the error names only the bare file name and gives no reason. And when an input becomes invalid, the summary panel keeps showing the last flow figure. All of these should behave as a user expects.

Today `CreateControls` sets no tab order, so focus follows creation order. `Start` never places the focus anywhere. The results list uses `Qt::NoFocus`, and only `clicked` reaches `m_model.OnResultListClicked()`. I am making `CSkinListCtrl` take strong focus, handle Up, Down, Page Up, Page Down, Home and End itself, draw a dotted focus frame, and emit `selectionMovedByKey`. On the dialog side I connect that signal to the same model call as a click. A row picked from the keyboard then behaves like a clicked one: it shows for a moment, and the next timer tick brings the optimal row back. I don't want a second rule for it.

For the order I set one chain in reading order and link neighbours with `setTabOrder`: the picker, the heat load, evaporator, condensing and return gas fields, the results list, the link, then help, print and settings, which is how the buttons stand from left to right. The fields that are out of view take no focus, so Tab skips them without any special handling. `Start` gives the picker the focus once the controls are set up.

Shift+F10 gets explicit handling in `keyPressEvent`. I mask off `Qt::KeypadModifier` so only the plain Shift combination counts. I build a keyboard `QContextMenuEvent` and send it to the focused widget, or to the dialog if nothing has focus. A line edit shows its own menu. Anything else passes the event up to the dialog's `contextMenuEvent`, which offers "&About...". That handler currently opens at `event->globalPos()`, which for a keyboard event is the mouse pointer. So when the reason is `Keyboard` I position the menu from the focused control instead. A static helper returns the point: below the caret for widgets that accept input method queries and report a valid cursor rectangle, else the control's lower left corner. I also give the menu an object name so a test can find it.

The database failure message is the fixed string "Could not read Velnor.dkt". I keep the file name in one constant. On failure I build the absolute path from the current directory with native separators, convert it with `ToCp1252`, and ask the model's `LoadFailureMessage` for the text. The tests expect the path followed by a reason: the file is missing, it is not a regular file, it is unreadable with the system's error text, or it is not a Velnor database. Those strings have to come out of the model exactly.

`ShowResults` only calls `update()` when `content.valid`, so an invalid input leaves the summary's flow line showing the stale figure. I call `update()` every time and add `bFlowValid` to the `SummaryState` from `Summary()`, so the panel can drop the figure. The panel's paint code still needs a look to make sure it honours the flag. Separately, `ReadInputs` now takes `TheUnitSettings()`. The first-run defaults then come out in the first-run units: 375.33 Btu/hr and -13, 131, 89.6 and 77 ºF. The start-up test has to pin those values, plus a valid list of nine rows.

The tests should cover each way the database can fail, each with its exact message and a single error shown. They should check that a click focuses the list, that Down and End move the selection and emit the signal twice, and that the dotted frame is drawn in the selected row. For the dialog, I want the tab sequence, the initial focus on the picker, and the Shift+F10 menu placement both on a text field and on the list.